Rc and settings files saved with a UTF-8 byte-order mark at their start are read with the mark as part of the first word or line. The mark should be passed over when it is there, in text and binary reads, and before any byte conversion. Otherwise the first setting is misread, and a converter may turn the mark into other bytes.

Today openTextFile, for a text read mode, opens a descriptor and wraps it in a text stream. It has no notion of leading bytes, so callers such as the translator's plain and EUC paths, and FileSource for the byte-converted path, hand the mark on as content. I want one opening routine in the platform header that takes the mode and a lead and starts the stream past it. It looks once at the first lead.size() bytes and seeks past them only when they match exactly. It does this before the stream exists, so nothing is buffered yet and text-mode CR LF handling still applies to what follows. If the look fails, as with /proc/self/mem, the stream starts at the beginning, the read reports the failure, and errno is restored.

openTextFile's read branch can then call the new routine with an empty lead. The new routine refuses write, append, "+" and empty modes with EINVAL. It needs binary streams too, because FileSource opens with "rb". The UTF path stays as it is, since its translation already drops the mark. Tests should pin down several cases: a mark alone, a mark doubled where only the first is skipped, partial marks, a mark after other bytes, an empty file, every mode, the refused modes leaving the file untouched, and unopenable paths.